When a table is opened on a server of the Anywhere family, no index or primary key is discovered from the server's catalogue. Rows therefore come back in no defined order, and a key-only edit cannot name its row by the key. The table should pick up the index and key from the catalogue, order rows by that key, and build key-only update conditions from it, just as other server families do.

The Anywhere-family test currently checks only that the table opens with ServerType qstAnywhere and that an edit to v reaches the server. It never asks where the index and key come from. The catalogue query this family needs probably differs from the ones the other families use, so IndexDefs probably stays empty for this family. Without that, KeyFields has nothing in it, CommandText gets no ORDER BY, and upWhereKeyOnly has no column to put in its WHERE. I mean to teach the index discovery the Anywhere family's own catalogue, in line with how the other families are handled, rather than have callers state the key themselves. It is worth checking how the other families read their catalogues before I settle the query.

The test should pin down several things on t_any. It should have exactly one index def, with Fields equal to "id". KeyFields should be {"id"}. The command text should end with " ORDER BY id ASC". When posting in upWhereKeyOnly, the last statement should end with " WHERE 1=1 AND id=1". The existing row check after the post should still see v values 10 and 2 in id order.